The meter engine costs too much on the audio thread when the host sends short buffers. That is the common case, and every block then pays the full measurement and publishing overhead. Measuring a block still goes one sample at a time. A block no longer than one measurement block still goes through the general multi-block path. Publishing the six meter values takes six separate round trips into the engine. I want less work per host block with no change in results: sums, peaks, meter levels and their order must stay exactly as they are, including for blocks with non-finite samples.

Today `sumAndPeakPair` walks both channels one sample at a time. Each step adds two squares to two running sums and compares two magnitudes against two running peaks. The additions are a dependency chain and must stay in order, or the sums change in their last bits. The peak comparisons have no such constraint. The per-sample peak work is fixed overhead that the compiler cannot widen, and it competes with the addition chains. Above that, `measureBoth` pushes every call, even one of a handful of frames, through the batching loop with its `kMaxBatch` arrays and `stepBlocks`. The plug-in then calls `publishedValue` six times, each with a meter index and channel picked by hand.

For the sums I keep the exact sequential order, because the readings must not move. The peaks I split into four running maxima per channel over groups of four samples and fold them together afterwards. Maximum is order-independent, so the compiler can take four magnitudes and four comparisons at once. A scalar tail finishes any remainder below four. The same fold would be wrong for the sums, so I don't attempt a four-lane sum. I also flip the comparison to `p > m ? p : m` in both places so the vector and tail forms agree.

Not-a-number is the edge I have to reason through. With the new form, a NaN magnitude can win a lane's peak. But the same sample makes the channel's sum NaN, and `!(sum < kBadBlockSum)` already catches NaN, infinity and huge values and re-measures the block with `sanitisedSumAndPeak`. That re-check moves into a small `measurePair` so the short path and the batched path share it. Infinities behave the same way.

For short host blocks I add a path in `measureBoth` for `n <= blockLength`. It measures once and calls a new inline `Detector::stepBlock` per channel. `stepBlock` must give exactly what `stepBlocks` gives for a single block of that length: the same RMS and peak update and the same hold push of the block's peak. So I pull the per-block arithmetic into a private `advance` that the detector can share. When `n == 0` nothing is stepped at all. I should check that the batched path also left the detectors untouched for zero frames, so behaviour does not shift there.

On the publishing side, `publishedValue` becomes `meterValues(rmsGain, values)`. It gathers the six readings itself, in the order RMS, peak, hold with channel 0 before 1. It takes the channel as `meter % 2` and keeps the per-meter cache in `lastReadings` and `lastValues`. `kMeters` must become public for the caller to size its array. The decibel helpers `toDecibels`, `toUnitRange` and `meterValue` move into `engine/meter_scale.h`, probably so other code can use them without the engine. Their declarations leave this header. The plug-in's `publishMeters` has to switch to the new call, and its parameter storage is being reworked alongside.

Tests should pin bit-exact sums and peaks against a plain scalar reference. They should cover lengths like 1, 3, 4, 5 and 127 to exercise the tail, plus blocks with NaN or infinity in either channel. They should check that a short block stepped through `stepBlock` leaves `rmsLevel`, `peakLevel` and `holdLevel` identical to the same block through `stepBlocks`. Finally, they should confirm that `meterValues` returns the six values in publishing order and only recomputes a value whose reading changed.